The type library viewer always opens with its left-hand tree at a fixed width of 260. If I drag the splitter to make the tree wider or narrower, that choice is lost the next time the viewer opens. The tree's width should be remembered in the application's layout file, the same way other windows keep their layout. It should only be written back when the owning window's layout is persistent, not when it is read-only, and the status label under the tree should line up with the restored width.

Right now the Twnd_TLBView constructor builds a horizontal splitter holding Tree and SynMemo and gives the tree's status label a fixed width of 260 through sbTree->setFixedWidth. The only thing that tracks the tree's width is the splitterMoved handler, which copies Tree->width() onto sbTree. Nothing is read from or written to the layout storage, so a dragged width lives only as long as the dialog does. I want to reuse the existing layout machinery rather than add an ad hoc settings key. The dialog gets its own TLayoutManager bound to TLMForm::ApplicationStorage(). It manages only Tree's "Width", so the entry lands under "Twnd_TLBView\Tree". The window itself is deliberately not layout-controlled.

Whether to save follows the owner. If parent->window() is a TLMForm, I take its LayoutReadOnly(). With no such owner I treat the layout as read-only. The catch is that the splitter owns the tree's geometry, so resizing Tree directly after Restore() would not stick. I first resize Tree to the 260 default so Restore has a fallback. Then a SetTreeWidth helper pushes the width into FSplitter->setSizes against a nominal total of 900, clamping it to between 40 and 860 so a corrupt stored value cannot collapse either pane. The same helper sets sbTree's fixed width so the label matches. For saving, I override done() to call FLayoutManager.Save() before QDialog::done. I still need to confirm that closing through the window's close button reaches done() for a QDialog, and that Save() is a no-op when the manager is read-only.

The test should swap in an INI storage in a temporary path and open the viewer twice under a TLMForm owner, first read-only and then writable. Each time it checks that the initial splitter size is 260, drags the splitter to 333 and closes. The INI file must not exist after the read-only pass and must exist after the writable one. It should then read 333 back from "Twnd_TLBView\Tree" / "Width", check that a new viewer opens with the splitter at 333 and sbTree 333 wide, and finally restore the previous application storage.